When a bold word with both an ascender and a descender is drawn only three or four rows high, its short letters (such as the o) get little more than two rows and their counters fill in. At such sizes the ascenders should give way so the short letters stay legible.

Today `hint_rows` builds an anchor map from a letter's horizontal strokes and then resamples the letter. Each output row's centre is mapped back through the anchor segment it falls in, and the result is a blend of the two nearest source rows. That resampling is exactly what I need to squeeze the ink above the short letters down to their top, but it is locked inside `hint_rows`, and its `Anchor` type is private. So I am pulling the resampling out into a public `map_rows` that takes any picture and a `RowAnchor` list. `Anchor` becomes an alias, so `row_map` stays untouched. `hint_rows` keeps its own early return when the map has at most two anchors, then calls `map_rows`.

The general function returns the picture as it is only when there are fewer than two anchors. A segment whose `to` does not rise is skipped, so that stretch of the picture is dropped and no output row is drawn from it. Callers must supply anchors that run from the top edge to the bottom and rise in both coordinates. The text-picture side decides when to drop the ascenders. It does not do so when a mark floats above the short letters.

A test should check that the o in "lop", "jog" and "Logo" starts on the top edge and fills every row down to the descenders' row, at four rows and, for "lop", at three.